The stream benchmark has plain blocking-socket baselines only for raw send and receive loops, with nothing to compare its file and line workloads against. It needs plain baselines for receiving into a file, sending a file, and reading lines, so those comparisons mean something.

Today the header declares plainSendLoop and plainReceiveLoop. They connect to 127.0.0.1:port and move a fixed total in chunk-sized pieces, returning bytes moved or -1. The stream benchmark probably also measures file transfer and line reading, and for those it has no plain baseline to compare with. I'll add four more plain functions with the same shape. Each reuses connectTo and returns -1 when the connection or the file fails. Unlike the existing loops, these run until the peer closes or the file ends, so they take no total.

For sending I want two baselines. One uses sendfile, which avoids the user-space copy, and one uses read plus send, so both paths are represented. Lines go through fdopen and getline, and trailing CR/LF are trimmed, which makes the work comparable to a line reader that drops them. A short write or a failed send stops the loop. In the receive-to-file case it reports -1. The implementation needs sys/sendfile.h, cstdio and cstdlib. A test should check that the returned counts match the file size and the line count, and that a refused connection gives -1.